The coolant editor table shows every heat capacity, density and viscosity with exactly two decimals. Any edit reads the whole table back into the coolant, so changing one cell silently rounds every other value: a viscosity of 1.306 becomes 1.31 and is saved that way. Values should appear with at least two decimals and as many more as they need, so that an edit changes only what was typed. Large tables of several hundred entries must still look as the view itself would size them, and clashing temperatures must resolve predictably.

Right now the dialog fills each row with the temperature as an integer and the other three values through QString::number with 'f' and 2 decimals. Storing an edit rebuilds the coolant's entries from the row texts, so every value goes through the two-decimal text and comes back rounded. The existing test editKeepsTwoDecimals pins this down: after typing 4190.5 into one cell it expects the viscosities 1.31 and 0.55. The save test likewise expects 0.55 after a round trip. Sample data such as 1.306 and 0.553 is being lost on every unrelated edit, which is the real bug.

Rounding at read-back time is not an option, because that loses precision. Keeping a separate hidden copy of every value also drifts from what the user sees. I would rather the text in the cell be an exact representation: shortest round-trip digits, padded to at least two decimals so that 4182 still reads 4182.00 and 999.7 reads 999.70. Then reading the table back yields the identical double, and the display for ordinary data looks as it does now. The tests become shownValues, which is data-driven, and typedValues. shownValues puts one value into all three columns of an entry and edits a different row. It then checks with exact == that the untouched entry is unchanged and that the edited row's viscosity 0.801 survives.

The edge cases matter. Zero must show 0.00, not -0.00. A negative value shows -0.50. 0.1 + 0.2 must show 0.30000000000000004 rather than be rounded. 0.0000001 must stay in fixed notation, not exponent form. 123456789.125 must keep every digit. The expected strings in showsEntriesInRisingTemperature change to 1.306, 1.004 and 0.553, and the save test expects 0.553.

Wider texts make column sizing more sensitive, and a table of more than a thousand rows is where the view's default resizing only samples some of the rows. The dialog probably measures the table itself, so I want a test that it ends up exactly as resizeColumnsToContents and resizeRowsToContents would make it with precision -1, which measures every row. The test uses 3 and 500 entries and puts the widest values in the middle row. It also checks that switching to an empty coolant and back gives the same widths and heights. That needs QHeaderView in the test; I also switch the include from QtTest to QTest.

Edits in long tables need their own pinning. A value edit must touch only its own entry, and the entry count must stay at 200. When a temperature edit makes two rows share a temperature, the upper row counts. A value typed into the lower row changes nothing stored, yet the table keeps it as typed, so it comes back once the clash is resolved. A final loop of mixed, partly clashing edits then compares the stored entries against what the rows as shown yield, with the upper row winning. That is a check that does not depend on predicting each step.

Beyond the test, the dialog itself needs the new number formatting and the row-to-entry logic that respects the upper row. It probably also needs a way to tell a real change from an identical rebuild, which still needs a look where the dialog decides whether the data was modified.